When a knob is waiting for MIDI learn and its module is deleted, or the page it sits on is closed, the learn does not end. The learn message stays in the status bar and Escape no longer clears it. The learn should end cleanly, unbound, as soon as its control is gone.

CancelLearn only goes ahead when Learning() is true. Learning() probably checks that the learn slot and control still exist, not just that FLearnSlot or FLearnControl are set. Once the module or slot goes away, Learning() turns false but the fields keep their values. CancelLearn then returns false, so EndLearn never runs and OnLearnChange never fires. The main window's handler therefore never clears the status message, and Escape falls through to CancelPlacing. I will make CancelLearn test the raw fields, so a stale learn can still be torn down. I will not put the cleanup inside Learning(), because a query should not change state.

The trigger goes in NotifyModuleCountChange, the notice that a module or slot has gone. It must run before the early return for a missing OnModuleCountChange handler, and it must be skipped while FDestroying. Whether closing a slot also reaches this notice still needs a look. A test should start a learn on a control and then delete its module. It should expect OnLearnChange to fire, LearnStatus() to be empty, and a later CancelLearn to return false.